Our accessibility test only checks the main window. The Settings window, the alert that answers an update check started from Settings, the legal reader for each document and the update prompt are never walked with a screen reader, in either language. Selectable text (text edits) is not counted as shown text, so unread notes or documents go unnoticed. A text item that names itself is also not required to be a static text. On the dashboard, nothing checks that a stat cell reads its figure along with its title. These gaps should be covered so that regressions for screen-reader users are caught.

The fixture's walk takes only a label and always starts at `window`. It collects the accessible tree from that window and checks that every element answering an action has a name and role and appears once in its dialog. It also expects as many sidebar rows as there are case names. Then it gathers shown texts from `window.contentItem()`. shownTexts counts only QQuickText items. Any selectable text, such as TextEdit in a legal document or release notes, is skipped, so it can be missing from the tree without the test noticing. When a text item is itself the holder node, the test compares only its name to the shown text. Any role passes, even though we want such items read as static text.

I'll keep the existing walk(where) and have it forward to a new overload that takes the window to walk. Changing every call site is the alternative, but forwarding keeps the main-window test unchanged. In the overload, the collect root and the shownTexts root come from `in`. The sidebar row count is expected only when `&in == &window`; any other window must have zero rows. shownTexts also accepts QQuickTextEdit. The self-holder branch now also requires the StaticText role. That is stricter for the main window too, so it may surface items that need fixing in other files, probably in the QML.

To reach the Settings window, I'll create it the way the program does. That means a QQmlComponent over the fixture's engine importing Velk.App and instantiating SettingsWindow with `updates` as an initial property. Ownership goes to a unique_ptr, and I report the component error if creation fails. Sheets are separate windows, so I need a helper. It finds the sheet's QQuickWindow through test::ItemDriver::sheetWindowOf on the owner's named child, then waits for exposure and layout, returning null otherwise. That keeps the test free of ad-hoc timing.

The new test turns updates on and answers the initial check with nullopt. It then loops over zh-Hans and en. For each language it walks the Settings page and asserts sliders exist. It presses "Check for Updates", answers nullopt, waits for the "Check Failed" alert and walks it. It dismisses the alert with OK, scoped to that dialog name, and waits for the alert to close. Next it opens each legal document, walks the reader, presses Close scoped to the document's dialog, and waits for the reader to hide.

After the loop, I start a check and answer with a newer update whose notes have two lines. Then I walk the prompt in both languages while it stays open, which catches version and notes text that fails to retranslate or is unread. Finally the language is reset to zh-Hans, as the other test does.

In the existing section test I'll also pin the dashboard stat cells. Each Button whose object name starts with "dashboard.stat." must be named by its `title` property and described by its `value`. Exactly three non-empty figures are expected on the dashboard and none elsewhere. The stat cell QML probably needs its Accessible.description set to satisfy this.